When the doctor command runs without a port and checks several, its JSON report is one flat array of {check, status, message, fix} objects. Nothing says which port each entry belongs to, so a script reading the JSON cannot tell one port's problems from another's. Each entry should carry the port it was checked on, and null where there was no port to check. Also, with no port given, the ports doctor walks through should be named by their devices, the same way the ports command lists them, so the two commands agree.

Right now runDoctor builds its list of ports from listPorts(systemPortListSources()) when no port is given. It checks each port in turn and appends every CheckLine into one QList<CheckLine>. reportJson then writes that flat list. The text output prints a "port:" header before each port when there is more than one, but the JSON has no such grouping, so the port is lost once the lines are merged. If no port exists at all, an empty QString stands in, so the adapter checks still report.

I'll keep the port together with its lines. A small PortReport struct holds the port and its lines, and runDoctor collects those instead of the flat list. reportJson walks the reports and writes a "port" field first in each object. When the port is empty it writes a JSON null, not an empty string, because "no port" is not a port named "". I'm keeping the array flat, one object per line, instead of nesting the lines under each port. That way the shape stays the same as before with one field added, and consumers that filter by check or status keep working. The comma logic still keys off out.size() > 1, which stays right across the nested loops. For the listing I'll use describePorts(systemPortListSources()) and take each device, since that is what the ports command shows. Whether describePorts gives the same set as listPorts, and in the same order, still needs a look.

A test should pin down these cases. With several ports, every JSON object carries the right port string. With no ports, the port field is literally null. The first element has no leading comma, and elements from different ports are joined by commas. Any existing JSON expectations for doctor need the new leading field added.